The 64 KiB size used for reading and writing by chunk is written out in several places, as 65536 in some and 1 << 16 in others. The project should have one shared chunk size that every reader, pipe and AVIOContext buffer uses, so that they stay in step and can be tuned in a single place.

In this file, readall reads a descriptor into a stack buffer of 65536 bytes. fdio allocates its AVIOContext buffer with av_malloc at 1 << 16. The Windows process layer has the same number written as 1 << 16 for its pipe chunks and CreatePipe sizes, and uses it again in the pipe backlog. I'm making base/io.h the one home for the chunk size. Here I include it and put iochunk in both spots. I keep a single named constant rather than a local constexpr per file, because a local one would drift again.

iochunk is probably a size_t. fdio's size is an int, and that is what av_malloc and avio_alloc_context receive, so the narrowing is spelled out with a static_cast. readall still sizes each read with sizeof buffer, so it follows the new constant on its own. The value should stay 64 KiB so nothing changes in behaviour. A test should check that readall still returns every byte of a descriptor larger than one chunk.